Every area's window registration repeats the same boilerplate. Each class is registered with a hand-written lambda that news up the window from its parent. The admin area goes further and keeps its own private helper template for this. The result is that the same idea is spelled several different ways, long lines get wrapped, and a class name can drift from the type it builds. I want one short, uniform registration form, so that each area registers a window class under its name in one line.

Today the admin registration file defines an anonymous-namespace template `add<Window>(const char*)`. It converts the name with QString::fromLatin1 and passes Windows().add a lambda returning `new Window(parent)`. The other areas (shell, parts, trade, ledger) call WindowRegistry::add with QStringLiteral and an inline lambda per class, and some of these get wrapped over two lines. The root need is that WindowRegistry only offers `add(const QString&, Factory)`. With nothing better available, every caller invents its own factory wrapper.

I'm moving the helper into WindowRegistry itself as a member template `add<Window>(QStringView)`. It forwards to the existing add with `className.toString()` and a lambda typed to return `QDialog *`. That needs QStringView included in the header. Taking QStringView lets callers pass `u"..."` literals without a QLatin1 conversion, and the explicit return type keeps the lambda convertible to Factory whatever the concrete dialog type is. The admin file then drops its private template and uses `WindowRegistry &r = Windows()` like the others. Every area becomes `r.add<T>(u"T")`. The existing rule that a second factory for a name replaces the first is unchanged, because the template goes through the same add. Windows whose single instance the area keeps still use their own registration path. A test should check that a name registered through the template yields a fresh instance of the right class with the given parent, and that re-registering a name replaces the earlier factory.